The graph pages' chart is still a QCustomPlot subclass, so every area that touches a chart sees the whole plotting library: its axes, layout, legend and replot. Printing and other areas outside the graph library should only see a chart widget that can print itself and report what it shows, while the graph pages keep full access to the plot they fill and restyle. The graph page tests must follow this split. They still need the same checks on axes, legend, series and real mouse clicks, so the pages' behaviour stays pinned after the chart is reshaped.

The test fixture finds each page's chart by object name, "Chart_Param" on TabSheet19 and "Chart_Rele" on TabSheet20, through FindIn<GraphChart>, and then works with it directly as a QCustomPlot. It replots it and maps frame 5,000 to a pixel with xAxis->coordToPixel to click the peak of the load moment. It counts plotLayout() rows and toggles ShowLegend to check the legend. It iterates RelayChart()->Series(), and it compares xAxis range and label after a reset. Once GraphChart becomes a plain QWidget that owns a ChartPlot and exposes it through Plot(), none of those members are on GraphChart any more, so the helpers have to hand back the plot instead.

I change ParamChart() and RelayChart() to return ChartPlot*. They still look the chart up by its object name, because the name stays on the GraphChart that the pages create, and then return its Plot(). Every test body keeps its wording and only its local variable type changes from GraphChart* to ChartPlot*. That includes the loop over both charts in the reset test. I considered searching for the ChartPlot child directly, but the object name the tests rely on belongs to the wrapper, so going through GraphChart is the stable route. Adding pass-through members to GraphChart for axes and layout would defeat the point of hiding QCustomPlot from other areas. The test file includes ChartPlot.h for the same reason the graph pages now do: that header is where the plot type lives.

The click test deserves care. coordToPixel yields coordinates in the plot's own pixels, and plottableClick is now connected on Chart()->Plot(). So the synthetic click has to land on the plot widget, which the helper now returns. If the plot sits at an offset inside the wrapper, clicking the wrapper with those coordinates would probably miss. The legend test still expects two layout rows, the title and the plot, before ShowLegend(true), so the title element must remain in the plot's layout rather than move to the wrapper. That still needs a look in ChartPlot.

What the tests should keep pinning is unchanged behaviour through the new boundary. A real click on the moment peak still selects frame 5,000's point. The legend appears below the plot only on request. After a reset, every series is empty, the bottom axis spans 0 to 1 and it reads "Кадры", on both charts. Printing, which GraphChart now owns through Print, LegendShown and PlotArea, probably warrants its own tests elsewhere.